The app cannot check for, download or install updates of itself. The update commands need to know which minisign key updates must be signed with and which file an update replaces. The test host must be able to point them at a throwaway key and target, so the real executable is never touched.

App holds the shell, the state and a SyncEndpoint that the test host swaps for a fake before setup_app. The update manifest and the service's update check live on that same service, so they can reuse sync_endpoint's base URL and CAs without new fields. What is missing is the signing key and the install target. I am putting both on App, beside sync_endpoint, so setup_app and the commands read them from one place and the test host sets them the same way it sets sync. The key defaults to update::built_in_public_key() from the build settings. An empty update_target means "this executable", and the GTK main sets it to exe explicitly.

The test host gets --update-pubkey, which reads a key file and exits with code 2 if it cannot be read, and --update-target, which defaults to a path that does not exist so the host never replaces itself. Tests should pin down these behaviours. An update signed with another key is refused and leaves the target byte-identical. Sized and chunked downloads install with progress. The update check's query and Authorization header reach the service.